There is currently no way to run an external program so that its standard output and error are written to a file, and no way to stop a child that has run past its time limit. A child that outlives its object keeps running, along with anything it started. I need a captured run that takes the program and its arguments directly, with no shell in between. Its output should go to a freshly created file that only the user can read. If the run times out, the program and everything it spawned should be ended, so nothing is left behind.

Right now ChildProcess has two ways to start a child. Start splits a command line and lets the child inherit our standard output and error. StartDetached puts the child in its own session with every stream on /dev/null. Both go through Spawn, which takes a bool detached and passes it to SpawnSettings::Prepare. Nothing ever sends a signal. By the class's own description, a child still running when the object goes away is left to be reaped later. That leaves no path for a caller that wants the output in a file and needs to enforce a time-out.

Adding a second bool to Spawn would allow combinations that make no sense. So I'm replacing the flag with a private Streams enum: Inherited, Discarded and Captured. Prepare still takes a plain detached flag, derived from Discarded, plus an outputFd. When that descriptor is valid, Prepare adds file actions that dup2 it onto descriptors 1 and 2. Stdin still goes to /dev/null in every mode, as it does today. For the file itself I'm adding a small OpenOutput helper that opens with create, truncate, mode 0600, O_NOFOLLOW so a link planted under the name is not followed, and O_CLOEXEC. The close-on-exec flag means only the dup2'd copies reach the child. The parent's copy sits in a Descriptor, which closes it once Spawn returns.

To make termination reach grandchildren, a captured child sets POSIX_SPAWN_SETPGROUP. I'm leaving the attribute's process group at its initial value of zero, so the child should become leader of a new group whose id is its pid. I record that in ownGroup_. Terminate then signals -pid_ when ownGroup_ is set and pid_ otherwise. It first sends SIGTERM and waits up to kTerminationGraceMs (2000 ms) through WaitFor. If the child has still not ended, it sends SIGKILL and waits the same again. It returns at once if the child is no longer running. I'm keeping group signalling out of the inherited mode, because those children share our group and a negative pid there could hit us. Detached children already lead their own session, but they are not meant to be terminated this way.

One ordering detail matters. The empty-program check has to run before the output file is opened, otherwise a missing program would still truncate or create the file. So I'm moving the ENOENT return ahead of the open. If the open fails, startError_ takes errno, and that reading has to happen immediately, before anything else can overwrite it.

Outside this file, the header gains StartCaptured, Terminate, the enum, the field and an updated class comment. The wrapping layer gets RunCapturedProgram returning a ProgramOutcome: it starts the child, waits, and calls Terminate if the child is still running, otherwise it records the exit code. A free-space helper is added alongside, probably so callers can check room for the output.

Tests should pin down several things. Text written to both stdout and stderr ends up in the file. The file has mode 0600 and replaces any earlier contents. A symlink at the output path makes the start fail rather than writing through it. A nonexistent program yields ENOENT and creates no file. Terminate on a child that ignores nothing ends it within the grace period, and a grandchild started by that child is also gone afterwards. Calling Terminate on a child that has already finished is harmless.